Today the history workbook of "参数历史…" is written to the temporary directory under an arbitrary name, so the user cannot find it again later. Its charts are also hard to read: only resistances and capacitances are plotted, on linear axes. Values span decades, and text values get drawn as zero.

The workbook should be saved under a dated name in the user's own workbook folder inside the documents folder, and never replace an existing file. The charts should use logarithmic axes, include the characteristic frequencies, and skip values that are not positive numbers.

The header currently says ShowHistoryWorkbook writes to a new file in the temporary directory and opens it. It also says the sheet carries two charts: R0–R3 with Rp, and C1–C3. The writer builds those series from its own kDerivedNames list and hand-made column helpers. Those duplicate what report_layout.h already knows through ReportQuantity. I am moving the chart definitions into kHistoryCharts in report_layout.h. That gives three charts (resistances with Rp, capacitances, frequencies), each on a log axis titled with its group's unit. Columns come from QuantityColumn, so the layout is stated in one place and not copied. A log axis cannot show 0 or negatives, and a spreadsheet plots text as 0. So each series reads from a hidden column after the table that holds only positive numbers, leaving gaps elsewhere. The charts sit past those columns.

For the file location I use WorkbookFolder: qelmora/ in the documents folder. It writes "qelmora-history-YYYYMMDD-hhmmss.xlsx" through WriteNew, which adds "-2" and so on rather than replacing a file. That brings a new failure path, OperationError, and the header comment must say so. Tests should check that a text value or 0 leaves the hidden cell empty. They should also check that a name collision yields "-2" instead of overwriting the existing file.